When the scanner asks to be closed while one of the program's message boxes is open, for example the "A TWAIN error occurred." box after a failed transfer, the request never reaches the TWAIN connection. The source stays open until the user does something else. Sources that post their events to the thread rather than to a window are not heard either. Every message the source sends should reach the connection, whichever loop takes it off the queue. The user-facing edge cases also need to be covered by tests: a source that refuses to open or enable, a missing source manager, and running out of file numbers.

Today, when a program message box is up, the box's own modal loop dispatches the source's messages straight to their windows, and the connection never sees them. The program-level TWAIN tests accept this. A comment above CloseScanner says a close request made under a box "would not be heard". The failing-transfer test works around it by answering the box first, then waiting for the picture window, and only then closing the scanner. Messages the source posts to the thread have no window to arrive at, so they probably fall to the loop's thread-message handler, and the connection never sees them there either.

The fix belongs in the thread's message loop. It needs a first look that sees every message any loop of the thread takes, before dispatch: the program's own loop, DispatchWaiting, and a message box's loop. The first look must cover thread messages as well as window messages. The alternative the code suggests is to route TWAIN events through the main loop and keep boxes out of the way while a source is open. That breaks as soon as any modal loop runs. It also does nothing for thread-posted events. A thread-wide look is the only place that sees everything. The loop's own tests should pin this down. A watched message must be seen in all three loops, both window-posted and thread-posted. It must also not reach the window's WndProc or the thread handler once the look has taken it.

Here I reorder the failing-transfer test so it exercises the fix. I split AnswerProgramMessage into WaitForProgramMessage, which returns the box handle and takes a timeout, and Answer, which reads the box's text and presses OK. The test waits for the box and closes the scanner while the box is still open. It expects CLOSEDS within the wait while ::IsWindow(box) still holds. Only after that does it answer the box and look for the "untitled.jpg 40 X 30" window. The outdated caveat in the CloseScanner comment goes.

The fake source needs new script keys, and I add tests that use them. The "thread" key makes the scanner post its events to the thread. A test then checks that a full scan still saves TWAIN1.JPG and logs the usual sequence through CLOSEDSM. The "opensource" and "enable" keys refuse those calls. For each refusal, the program must show the TWAIN error, log only "OPENDS failed" or "OPENDS, ENABLEDS failed, CLOSEDS", and still scan normally on the next ID_TWAIN_ACQUIRE. That last check proves the connection fell back to its earlier state. The connection-level tests check the same thing directly against GetState and the error codes. The log comparisons skip the first line with a small LogAfterOpening helper, since the first line is the manager-open entry. Because the log can lag behind the box, I wait until it has more lines than the expected calls before comparing.

With the source manager removed, Select Source and Select Destination should do nothing silently. The test allows 3000 ms for a box and 1000 ms for a "TWAIN destination" window, and expects both to stay absent. The log and the folder must also stay empty.

The last edge case is running out of numbers. Settings takes an index argument so the next index can start at 99999999 with TWAIN99999999.JPG already taken. The test expects the exact message naming the range from 99999999 to 99999999 and suggesting Select Destination. The picture should show in a new window instead. The stored TWAINDest index must stay 99999999, and no TWAIN100000000.JPG may appear.